The table of debug flag names with their parameter ids, and the code that renders a debug word as readable names, are each copied into several tools, and the copies already disagree. One prints bits it does not recognise in hex; another silently drops them. Every tool should report the debug word the same way, with unknown bits shown.

Right now the name-to-parameter map for api, rsv, db, event, sub and all is defined separately in two places. There are also two versions of debugNames. One joins the known flag names with '|' and returns "none" when nothing matched, so any bit it does not know is lost. The other clears each known bit from a remainder and appends what is left with hex(). That one is the behaviour I want everywhere.

I am moving a single kDebugParams and the remainder-aware debugNames into the shared sim namespace, next to hex() and join(). Both need to be in scope at that point. The header declares them as extern and adds <map>. The copies in each tool come out, and their callers may need the shared header included. A test should check four cases. A zero word gives "none". A mix of flags gives names in the api, event, sub, rsv, db order. An unknown bit appears in hex after the names. An unknown bit alone gives only the hex. Whether all clears every bit probably still needs a look.